The "T E S S A R A V O X" wordmark at the top left of the editor header does not fit in the space it is given, so the logo text is cut off at the right. The full name should show at every editor scale, without crowding the preset name display.

In buildHeader the logo is a left-aligned ParamLabel placed with style.textRect(16, 16, 160, 32), which leaves 144 units of width. The letter-spaced name is ten letters with a space between each, drawn in style.logo. That is wider than the box, so the end of the word is clipped. The simplest fix is to move the right edge to 224. This gives 208 units and still leaves a wide gap before presetName, which starts at 408. I could shrink the logo font or drop the spacing instead, but either would change how the brand looks. Widening the box changes nothing except the clipping.

Because the rect goes through style.textRect, the extra width should scale along with the font. If the name fits at the base scale, it probably fits at every scale, but I still need to check the larger sizes. MainMenu already spans the full header strip, and the logo sat over it before, so that relationship does not change. A test should cover every scale from 0 to 4. At each one, the logo's rect should be at least as wide as the string's measured width in the logo font, and it should end before the presetName label begins.